Three parts of the add-in each find the host's window for a web by its URL, and each does it differently: through different host collections, with different string comparisons and different failure handling. I want one shared lookup so they all behave the same and stay that way.

Today `CFPAddIn3::FindWebWindow` walks `get_Webs`, compares URLs with `equalsNoCase`, and checks the handle inside the loop. `forEachDocumentOfWeb` and `CWebWorkspace::WebWindowOf` instead walk `get_WebWindows`, ask each window for its web, and compare exactly. `forEachDocumentOfWeb` also stops at the first failing `get_Item` or `get_Web` and returns its HRESULT. I'll add one function next to `ForEachPageWindow` that takes the host and a URL, walks `get_Webs`, skips any item that fails, and returns the matching web's `get_WebWindow`, or null. That is the simpler path, since each web gives its window directly.

Callers keep their own extra steps. `FindWebWindow` still checks `IsFileUrl` first, then validates the handle with `isWindow`. `forEachDocumentOfWeb` still returns `E_FAIL` for a null app and `S_OK` when no window is found. Some behavior does change. `FindWebWindow` now stops at the first web whose URL matches instead of moving on when that window's handle is bad. `forEachDocumentOfWeb` no longer surfaces host errors from its old scan. The exact comparison drops `FindWebWindow`'s case-insensitivity, so I still need to check whether file URLs can differ in case there. Tests should cover a match, no match, a null host, and items that fail partway through the walk.